The scene model's subdivision cache calls straight into the subdivision code, and that code sits in the same layer as the model. So the model cannot be built or tested without the refinement and repositioning algorithms. I want the model core to keep its subdivision cache without depending on the modelling code. The modelling side should supply the refine, reposition and stencil-forgetting behaviour. Cache behaviour must stay the same for callers.

Right now `vorl_object_get_subdivision` calls `object->get_subdivision()` directly. The stencil functions `vorl_position_subdivided_vertices`, `vorl_position_subdivided_marked_vertices` and `vorl_forget_position_stencil` are defined in the stencil file, which includes `model/model.h`. This file's `refine` and `make_independent` call those `vorl_` names. The model layer therefore links against the subdivision algorithms.

I'll move the algorithms into the modelling side under plain names: `position_subdivided_vertices` and the rest. The model keeps the `vorl_` entry points as thin forwarders through a hooks struct that someone installs. This file exposes a table of the modelling functions through an accessor, `subdivision_cache_hooks`, plus a small `refined_copy` wrapper around `get_subdivision`. I prefer that to moving the cache itself out of the model, because the cache and its level bookkeeping are model state.

Internally I call the unprefixed names so modelling code doesn't round-trip through the hooks. The edge case is that nothing is installed yet. Then the forwarders must do nothing and the getter must return null, and a test should pin that down. Startup still has to install the table, which needs checking. A second test should confirm that once the hooks are installed, `vorl_object_get_subdivision` returns the same copy as before.